When a file is copied with progress shown, the detail line names the source and target paths. With long paths, the line's length limit cuts the text at its end, so the target's file name, and sometimes both file names, disappear. Long paths should be shortened in their folders instead, so that both file names stay readable.

Today `CopyPieces` formats `"source" --> "target"` straight into `ZdProgressDetailPrintf` with a limit of 256. That helper cuts text at the limit, so long paths lose whatever comes last, and the part a user most wants, the file's own name, goes first. I want a path shortener that keeps the whole path when it fits. Otherwise it keeps the last slash and the name whole and shows the front of the folders followed by "...". When even the name plus "..." is too long, it shows "..." and the tail of the name. When the room is three characters or fewer, it shows just the last room characters. A path without a slash is treated as all name.

For two paths I do not simply split the room in half. A short source would waste its half. Instead, a path that fits in half the room stays whole and the other path gets the rest. Only when both are long does each get half.

In `CopyPieces` the room is the limit minus the quotes and arrow. I keep the limit in one named constant so the two uses cannot drift. The header needs `<string>`, `<string_view>` and `<cstddef>`. Tests should pin the exact output of each branch: a path that fits, exactly fits, folders cut, name only, name tail, tiny room, and a bare name. They should also cover both two-path cases.